The transfer layer can only serve frames from a connected camera. Users want to open a saved radiometric picture and view it through the same pipeline: the file's infrared and temperature data, and, when it also holds visible data, a fused rendering. While the picture is open they want to change the mix mode, fusion strength and distance, palette, rotation, mirror and flip, the isotherm span, and the temperature measurement shapes. They also want a dump of the file's record for debugging. Changing the mix mode while frames are running must never crash the viewer.

Today the transfer object knows only cameras. `stream_get` copies out of `raw_buffer_` when `streaming_` is set and a valid stream is selected. `width`, `height`, `fps` and the frame-size getters all come from the current camera stream, and the two format getters return fixed strings ("YUYV", "Y16"). A `file_opened_` flag already exists, but it is a plain bool and nothing acts on it. There is no way to load a record or to render from one.

I want the opened file to be a second frame source behind the same interface. The frame thread and the hub already call these getters and `stream_get`, so the simplest contract is that an open file wins over a camera in every one of them. `stream_get` hands off to a file-side read. `width` and `height` return the record's infrared dimensions, `fps` returns 0, the temperature frame size is the record's temperature block size, and the format names come from the record's `data_format` fields. Building a separate source class would mean teaching every caller about it, and that is more churn than one check at the top of each getter. The frame thread reads the flag without holding the device lock, so it becomes `std::atomic<bool>`.

The record belongs to the unpacker, which owns its blocks, tables and shapes. So the transfer object holds a packer, an unpacker and the `Tjpeg_AllData_t`. It exposes the record read-only so the hub can copy it when it saves, and the destructor releases it through the unpacker. The fused RGB888 picture lives in its own vector under its own `fused_mutex_`. Settings changes re-render under that lock, and the frame read takes the same lock, so neither has to hold the device lock. The settings themselves are stored next to the image processor: distance, strength (0 to 256) and a mix mode that defaults to 1.

The awkward case is the buffer size. The frame thread allocates its picture buffers once, but the mix mode decides whether the fused picture or the stored infrared picture is served; modes 4 and 5 (picture in picture) serve the infrared one. If the buffer were sized from `image_frame_size` at open time, switching modes while frames run could overflow it. So I add a separate buffer-size query that, for a file, returns the larger of the two pictures, and falls back to `image_frame_size` for a camera. The polling thread's `frame_buffer_alloc` has to switch to this query, and that is the other place I need to change. A file without visible data has no fused picture and serves the infrared picture regardless of mode.

Other edges: closing the file must restore the camera behaviour of every getter. The temperature plane size for a file has its own helper rather than reusing the camera's width times height formula. `mix_image_render` returns false on success and true on failure, which is easy to misread, so its comment has to say so plainly. Opening a second file has to release the previous record before taking the new one.

Tests should pin down the following. After opening a file, `width` and `height` equal the record's infrared size and `fps` is 0. The buffer-size query is at least as large as both the fused and the infrared picture. Cycling through every mix mode while `stream_get` runs never writes past that size. A file without visible data still delivers frames. Closing the file brings back the camera getters. Destroying the object with a file still open releases the record cleanly.